Tests that expect a call to fail each repeat the same try/QFAIL/catch block to check the error message. This boilerplate is noisy and easy to get subtly wrong. A test should be able to state the expected message in one comparison, so the intent reads at a glance.

In the transcript builder test, badStartTimeKeepsTheLinesSoFar wraps writeTranscript in a try block, calls QFAIL("no error") if nothing is thrown, and compares Error::message() in the catch. The number, time-text and word-file tests repeat the same shape. One of the word-file tests does a variant that records "(no error)". I want a shared helper in the test support header, support/files.h, that runs a callable and returns the message of the Error it throws. Each test then becomes a single QCOMPARE. Keeping the callable as a lambda capturing by reference lets the test still inspect `out` afterwards.

With the helper in place this file no longer needs base/error.h, only support/files.h. The test must still pin down two things. The message has to be exactly "'12x4' is not a valid integer value". And `out` must hold the header plus "\ta" only, so the lines written before the bad start time survive. What errorMessage returns when nothing throws is worth checking in the helper, probably "(no error)" to match the existing variant, so that the comparison fails clearly.